The game can only be played with the mouse. There is no way to pick a cube and push it from the keyboard. Free play also has a thin undo: it can only step back, never forward again. It loses everything when the same level is loaded again or when a level is won.

I want three things:
- a keyboard cursor over the board's cells that moves with the arrow keys and pushes the cube under it;
- a redo to go with undo;
- a restart of the same level that can be taken back.

These matter for players who avoid the mouse and for anyone exploring a level in free play.

Today the game window keeps a bare `Board board_` and, beside it, `undoHistory_`: a vector of the boards at rest before each push, filled only in free play. The only way to push is the private `PushCube(col, row, x, y)`. It works out the direction from where the mouse landed in the cell. It copies the board, tries the push, stores the copy, then redraws and settles. `Undo` pops that vector. Loading a map and `PutBoard` both clear it, so reloading the same level to start over wipes the history. The header says winning and switching modes clear it as well. There is no redo, and no push that isn't tied to mouse coordinates.

The root cause is that the level's state is spread over two loose members of `Game`. Redo needs a second stack and has to be cleared on every new push. A restart has to become an entry the player can undo. Doing all of that inline in `Game` would tangle the frame and flow code further. I'd rather move the board and its history into a `Level` type in game/level.h. `Game` then holds `level_` and reads `board()` through it. `Level` owns the start board, `Push`, `Settle`, `Restart`, and the undo and redo depths. `Push` returns the cell the cube ended in, the pushed board to draw at once, and the settling frames. `Game` stays in charge of sound, cursors and the play aids. In the loader, a loaded board equal to `level_.start()` calls `Restart` instead of building a fresh `Level`, so starting over becomes undoable. Another level still replaces everything.

The push itself becomes public as `PushCube(row, col, dir)`, with `dir` +1 for right and -1 for left, so the mouse and the keyboard share one path. The mouse handler converts its halves to a direction. The new entry point refuses a push while `BoardInMotion()` or while closing, because a keyboard press can arrive while cubes are still falling or a level is sliding in. The argument order also changes to row first, matching `Board::At`. `Undo` and the new `Redo` draw the restored board at once through a helper, `ShowBoardAtRest`. I'll split the win handling out of `CheckLevelComplete` into `LevelWon` so the end-of-settling check stays small.

The cell cursor is plain state: a row, a column and a shown flag. `GameView` gets `ShowCellCursor` and `HideCellCursor` so the window draws it.
- The first arrow key only shows the cursor; later keys move it one cell, clamped at the board's edges.
- Home takes it back to row 1, column 1, which is also where every level load and `PutBoard` put it.
- A mouse press on the board hides it.
- After a push it follows the cube to `push->row, push->col`, so repeated keyboard pushes keep acting on the same cube.
- `PushAtCellCursor` before the cursor is shown should do nothing more than show it.

Edge cases:
- A numbered map whose number can't form a file name now gets its own refusal message instead of a missing-file message.
- Undo and redo stay free-play-only and work only at rest.
- A new push must drop the redo stack.
- A push of a cube standing against the board's edge must still do nothing.
- The play aids still hear `LevelReplaced` on each load and `BoardChanging` on each push.

Tests should call `PushCube` directly instead of faking mouse coordinates. They should pin down:
- undo back to the start, redo forward to the last board, both returning false at their ends, and a new push emptying redo while leaving the undo depth right;
- that a restart or a win can be taken back but switching levels cannot;
- that nothing happens in a game or mid-settle;
- the cell cursor clamping at the edges, Home, pushing, following the cube down, and hiding on a press.